The load test cannot tell where the machine's time goes while the lobby relays. Its estimate of other work lumps in the kernel's network processing, and nothing shows how much of the lobby's CPU is in the kernel or how long the lobby waited for a core. Bottlenecks get misread as a result.

Today the header declares ProcessCpuSeconds(pid), which reads utime and stime from /proc/PID/stat and returns only their sum. The load test subtracts the lobby's and its own CPU from the machine's busy cores and calls the rest other work. That remainder still holds softirq time, which is the kernel's deferred network work and includes loopback delivery. The lobby's kernel share and its run-queue wait are invisible, so it is unclear whether the lobby is starved or just busy in syscalls.

I will add an optional `double* system` out-parameter to ProcessCpuSeconds. It defaults to nullptr, so existing callers still compile, and a second read of the same file is avoided. I will also declare ProcessWaitSeconds, which reads the second field of /proc/PID/schedstat in nanoseconds and returns -1 when that field is missing. On the caller side, the softirq ticks are taken from /proc/stat and reported as their own number of cores. The result fields, the readable output and the JSON output need matching updates. Because ticks are coarse, other work must be clamped at 0. A test should pin the -1 result for an unreadable schedstat, and that the system part never exceeds the total.